The test build of the program used by the end-to-end update tests has its release server baked into its configuration. That server is on 127.0.0.1 at a fixed address. The download's size limit, stall timeout and overall deadline are also fixed. As a result the tests cannot start the server on a free port, and they cannot exercise an oversized package, a stalled transfer or a download that runs past its deadline without waiting for the real limits. The test build should read the server's port and any shortened limits from environment variables. The normal build should keep behaving as before.

Right now the test entry point hands `vesparo::shell::run` only a `StandInInstaller`. The endpoint comes from the built configuration, which names a fixed server on 127.0.0.1. The download limits are whatever the updater uses by default. To let the tests choose these, `run` and `UpdaterFacility` are switching to an `UpdaterSetup` that carries the installer, `DownloadLimits` and an optional endpoint override. In `start`, the facility uses the override in place of `config.updater.endpoints` when one is set. So this entry point only has to fill that setup from the environment. I prefer that to writing a new configuration file per test run, or to teaching the production code about test variables.

I'll add a small helper that reads a named variable. It returns nothing when the variable is unset or empty, so an empty value counts the same as an absent one. Otherwise it parses the text with `std::stoll`. Malformed input will throw and end the program, which is acceptable for a test harness but worth knowing. `VESPARO_LOCAL_RELEASE_PORT` becomes a single endpoint on 127.0.0.1 ending in `/release.json`. When the port is absent, `endpoints` stays empty and the configured endpoints still apply. `VESPARO_TEST_MAX_PACKAGE_BYTES` sets `max_package_bytes`. `VESPARO_TEST_STALL_MS` and `VESPARO_TEST_DEADLINE_MS` set `stall` and `deadline` as milliseconds. Any limit not named keeps its default from the value-initialised `limits`. The header comment should describe this environment contract now, rather than a server named in the configuration.

The end-to-end tests then need to start their server on any port, export it, and set the shortened limits in the cases that need them. Those tests should pin down three things. A package larger than the byte limit is rejected. A server that stops sending fails after the stall time. A slow transfer fails at the deadline. And with no limit variables set, the run still finds its server through the port alone.